Callers that ask whether a window's page listens to an event get an instant answer. A page that has only just started loading has usually not registered its listeners yet, so the answer comes back false. Callers off the main thread need to be able to wait, with a bounded timeout, until the page starts listening.

Today EventBus::listens takes the mutex, looks up the label in listeners_ and scans its id-to-event map. A deferred load has just been kicked off, so an immediate check races the page's own listen call and returns false even though the page will listen a moment later. Polling in a loop would work but burns time and picks an arbitrary interval.

Since listen already holds the mutex while it inserts into listeners_, I can put a condition_variable beside the mutex and notify_all there. The new wait uses wait_for with a predicate, so spurious wakeups and a listener that is already present are both handled, and the result still reports whether the window listens. To share the lookup I split it into a listens_locked helper that assumes the lock is held. The catch is the thread: listens are delivered on the main thread, so waiting there would hang until the timeout. The caller must therefore fall back to a plain lookup when on_main() is true. A test should cover a listen arriving during the wait, a timeout returning false, and an already-registered listener returning at once.